Today the only ways to control the running copy from a shell are waking it and hiding the tray icon. I want to turn the eye shield on or off, set or step its strength, start a rest now, and pause or resume from the command line. Each request should get an answer line back, so scripts and hotkeys can tell whether it worked.

Right now CBaseManager::OnInstanceCommand knows only "wake" and "hide-tray" and sends nothing back. A later start can hand a request to the first copy, but it never learns what happened. I plan to parse the request into a CCommandWords object outside the manager. The manager then gets a public CarryOut that acts on the words and returns an answer line. That way the same path serves both a request from another copy and words given at the start of the first copy. For a parse error, CarryOut answers with the error and does nothing. Tint actions report failure when the session cannot tint, even though the setting is still kept.

Starting a rest deserves its own private RestNow, because it has three outcomes. A rest may already be in progress, which counts as success. The prompt may be set not to show, which counts as failure. Otherwise a rest starts and the tick is told a rest was taken. Tests should pin down those three answers, and that stepping the strength clamps it to the range 0 to 100.